Rule files are split at blanks inconsistently: some places accept only space and tab, while others treat every whitespace byte as a blank. A pattern with huge repetition can also blow up the automaton. Users need one clear definition of a blank and a documented, line-reported refusal of oversized patterns.

Today the usage comment says a pattern ends at the first blank outside quotes and classes, but it never says what a blank is. The parser does not agree with itself. `Words` splits with an istringstream, so it already breaks at any whitespace. `IsBlank` only skips space, tab and carriage return. The definition parser and the pattern scanner stop only at space or tab. So a form feed or vertical tab between a pattern and its action ends up inside the pattern. I am making every split use one shared set of space, tab, line feed, vertical tab, form feed and carriage return, and the comment should list the bytes a user can type inside a line.

The comment also has to state the 20000-state ceiling. It should explain that each repetition copies what it repeats, so nested counts multiply quickly, and that the error names the pattern's line. Where that limit is enforced still needs a look, so the text matches the code. Tests should cover three cases. First, a rule whose pattern is followed by a form feed or vertical tab, checking that the pattern ends there. Second, a definition line with such trailing bytes, checking they are trimmed. Third, a pattern with nested counted repetition, checking it is refused with its line number rather than building a huge automaton.